The window tests find their seeds by walking the draw from a tick count until it pays a given gain or gives the wanted ranks. If the draw or pay rules change so that no seed ever matches, the search never ends and the test run hangs with no clue why. I want these searches to stop after a bounded distance and fail the test that asked, with a message that says which range was searched and what was being looked for. A broken draw should then show up as a readable failure, not a timeout.

Right now `seedPaying` and `seedDrawing` in the window test fixture header are both open loops, `for (quint32 s = from;; ++s)`, and they return only on a match. If nothing matches, the loop keeps going and wraps past the top of `quint32`. It never exits, so the test process just stalls. They also repeat the same loop twice, once comparing `payout::gainFor` against a string and once calling a predicate.

I'll make `seedDrawing` the only search loop and write `seedPaying` as a call to it with a lambda over `gainFor`. I'll bound it with a named constant, `kSeedSearchLimit`, set to 300 000. Its comment notes that the rarest gains first come up some 70 000 seeds from 0, so the limit leaves several times that as headroom. The loop condition is `s - from < kSeedSearchLimit`. Because unsigned subtraction is used, this still counts correctly if `from` sits near the top of the range and `s` wraps. On failure I throw `std::runtime_error`. gtest reports an exception escaping a test body as a failure of that test, and throwing lets the helpers keep returning a plain seed, which an assertion macro could not do from a value-returning function. The message names the first and last tick counts searched and a description. `seedPaying` describes its target as "a loss" for the empty gain and as "a gain of N" otherwise. Direct `seedDrawing` callers get a generic default. This needs `<stdexcept>` and `<string>`.

A test worth having checks that a predicate which never matches makes `seedDrawing` throw rather than hang, and that `seedPaying` still returns the same seeds as before for gains that do occur.